The test sources, including the calendar time viewport test, are not laid out the way the project's formatter wants. Some calls run past the column limit. Others are wrapped by hand even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files and adds unrelated noise to real changes. It can also fail a formatting check. What's wanted is for these tests to match the formatter's output exactly, with no change to what any test does or asserts.

In the viewport test, `modeText()` is spread across a four-line braced body, yet it fits within the limit as a one-line inline body, the same shape `bar()` already uses right above it. Two other spots go the opposite way. The screenshot save in `KeysAndLayout` joins the environment path and the file name on one line that runs too long. The `processEventsUntil` assertion in `UserScrollBrowsesUntilNow` is split after the opening parenthesis in a way the formatter doesn't produce. So the cause is plain drift between hand-written layout and the configured style. Nothing is wrong with behaviour.

I'm going to let the formatter decide every break rather than choose them myself. Hand-picked breaks would keep drifting. For the long string concatenation, the operator stays at the end of the line and the next operand lines up under the first argument. For the assertion, the whole lambda call moves onto a continuation line. The same style also applies to the other test sources that have the same kind of drift, such as the over-long inheritance list, the operator-first arithmetic conditions, and the long lambda tables. So this is one sweep across the tests, not a fix to this file alone.

Edge cases are all about meaning, not layout. Every string literal, the 800, 3000 and 1000 values, the 280 ms duration check, the OutCubic expectation and the object names must come through unchanged. Because nothing behavioural changes, no new test is needed. What matters is that the existing suite still passes and that running the formatter a second time leaves these files untouched.